Two test files each carry a private helper that opens a zip archive and reads one entry out of it. One of them is the Excel export test; the other is a report export test. The copies have drifted. They go by different names, and one discards the archive at the end while the other closes it. Neither checks whether opening or reading the entry fails. I want a single shared way for tests to read one entry from a zip, used by both, so the tests check the generated workbooks the same way. Each test file should also stop including the zip library itself.

Today the Excel export test defines zipPart(path, name). It opens the archive with zip_open in read-only mode, looks the entry up with zip_stat, sizes a QByteArray to st.size, reads with zip_fread and then calls zip_discard. The report export test has an almost identical zipEntry that ends with zip_close instead. Both return an empty array when the archive will not open, and both ignore the result of zip_fopen and zip_fread. The logic is duplicated, and the divergent cleanup shows the copies are already being maintained separately. Other tests that inspect xlsx internals would probably grow a third copy.

I'm moving the helper into the test tree as tests/common/ZipEntry.h, named zipEntry since that name already exists in the report test. The Excel test then includes that header, drops its own zipPart and `<zip.h>`, and calls zipEntry at its two sites. Those are the sheet1.xml read in workbookReadsBack and the one in exportFromGrid. The report test likewise drops its local copy and `<zip.h>`. The test build probably needs its include path or a shared test library to pick up the new header and link the zip library there. That still needs a look.

For the shared version, a read-only archive should be released with discard, not close. I'll keep the same contract: empty bytes when the archive or entry is missing. The existing tests already treat that as failure, because mergeRefs and the `contains` checks would then not match. It would be better still if a failed fopen did not pass a null handle to zip_fread. The tests themselves shouldn't change in meaning. The merge ranges A1:D1, A2:A3, B2:C2 and D2:D3, the numeric C4 cell and the `t="s"` string cells must all read back exactly as before.